The soak test only runs twenty separate shows back to back. Nothing checks that a looping show really begins again at its end and draws the same frames every round, many rounds in, or that this holds when the millisecond tick counter wraps partway through. A small drift per round, or a slip at the wrap, would go unnoticed. The test also relies on a process-wide data directory that is going away, since shows now receive their data folder and clock from their own context. The soak test should keep its twenty-show check under the new setup and add a long looping run.

Today `runShow` builds a `headless::ShowRun` from the frame rate, a start of 0 and the `MessageLog`. It finds its data because the test first calls `platform::setDataDirectory(VOK_DATA_DIR)`. It hashes each frame with an FNV-1a loop over `image.count * 4` bytes. The other tests are moving away from the platform globals. Shows now take a `ShowContext` made from the messages and a `DataFolder`, and virtual time comes from a `headless::VirtualClock` instead of a swapped-in tick counter. So this file has to build its run with `ShowContext(messages, DataFolder(VOK_DATA_DIR))` and drop the `setDataDirectory` call. `Image` now exposes its size through `count()`, so the hashing has to change in any case.

The real gap is looping. The twenty-show test proves that fresh shows repeat and that nothing leaks between them. It says nothing about one show that restarts itself through `ShowControl` with `setLoop(true)`. That path resets state inside a living `Demo` rather than building a new one. Anything the reset misses, such as generator state, amplitude or mesh colours, would make later rounds drift. The same goes for any place that measures time by subtracting ticks carelessly, which would fail when the counter wraps.

I'll add `loopShow(loops, t0)`. It makes a `VirtualClock` at `t0`, a `ShowRun` on that clock, a plain `MusicFollower` and a quiet `Backend`. It wraps `run.demo()` in a `ShowControl` that loops. Frame k sets the clock to `t0 + headless::frameMilliseconds(k, fps)`, so the timing matches the headless renderer's frame schedule. Each `control.step(quiet)` must return true, because a looping show should never take its end step. When `control.loops()` changes during a step, a new round begins, and that step's frame is the new round's first. The loop continues until the wanted number of loops has happened and the last round is as long as the first. With 100 loops this gives 101 complete rounds, not a truncated tail.

The test runs this twice: from t0 0 and from 0xFFFFFFFF minus 30000. The second start makes the unsigned clock wrap about thirty seconds into the first round, well inside the show. It asserts 101 rounds and that round 0 has exactly `expectedFrameCount(fps)` frames. It then asserts that every later round equals round 0 frame for frame, reporting the round that differs. Comparing against round 0 rather than a separate `runShow` keeps the check inside one process and one control path, and the frame-count check still ties round 0 to the known show length. Under the wrap start, round 0 is the one that crosses the wrap, so any wrap slip shows up as a mismatch with every later round.

For hashing I'll use one `hashOf` that runs `std::hash<std::string_view>` over the pixel bytes, shared by both tests. The FNV loop was byte by byte in test code. The loop test hashes over a hundred rounds of frames twice, and probably under the sanitizer too, so a library hash is the cheaper and simpler choice. Equality is all that matters, and the collision risk is irrelevant here.

The header comment should mention the hundred rounds. The includes change: `<functional>` and `<string_view>` for the hash, `shell/show_control.h` for `ShowControl`, and no more `platform/platform.h`. The memory checks in the twenty-show test stay as they are.